The category picker still takes categories as a plain vector, while the store now hands out categories as shared-list snapshots. Callers have to copy the list just to build the picker. The picker should accept the store's list type directly, like the category tree and the recurring manager do.

Right now categoryPicker and its helper withCreated take a const std::vector<Category>&. withCreated copies the list and appends each created category whose id is not already listed, and categoryPicker passes the merged vector to buildCategoryTree. The store has moved to ledger::SharedList snapshots, and buildCategoryTree, manageDialogModel and the categories page are all switching to that type. The picker is the one place still asking for a vector, so every caller would have to convert first.

I'm changing the parameter of both categoryPicker and withCreated to const ledger::SharedList<Category>&. withCreated already copies, so it just starts from categories.toVector() and then appends the created ones as before. I'm leaving createdHere as a vector, since it is a local list and not a store snapshot. The merged vector still goes to buildCategoryTree, so I need to check that a plain vector still reaches it, presumably through a conversion to SharedList. The header needs the shared_list include. The dedup test stays the same: a created category already in the list appears once, and a new one appears once.